Two tests check several related values one after another, each with its own expectation: the calendar-and-frequencies loader test and the CSV reader round-trip test. When something goes wrong, the first failing check reports only one value, so the reader has to work out the rest of the pattern from scattered messages. These checks should become a few grouped comparisons that print every related value together. A regression in the calendar's active days or in its date range should then read as one clear mismatch. The behaviour under test must not change.

At present, TEST(Loader, CalendarDatesAndFrequencies) makes six separate EXPECT_TRUE/EXPECT_FALSE calls to f->calendar.active, for the weekday service and the extra service. It then makes two EXPECT_EQ calls for firstDay and lastDay. CsvReader.ReadsWhatFeedsWrite checks r.line() and r.field(-1) on separate lines. Elsewhere in the file, comparisons are already grouped into std::tuple, for example the column lookups just above. So I will use the same style here rather than bring in a new helper or matcher.

For the calendar, I will add a small local lambda `active` that captures f and forwards to f->calendar.active, taking a ServiceIdx and a date::year_month_day. That keeps the tuple readable. I compare a tuple of the six results against a tuple of the literal bools true, false, true, false, true, false. Then firstDay and lastDay go into one std::pair, compared with the pair of 2025-03-03 and 2025-04-01 sys_days. The separate inline comments (removed Friday, added Saturday) become one summary comment above the tuple, so the meaning is not lost. The order of dates and services must match exactly what was asserted before: the 13th to the 16th of March for wd, then 1 and 2 April for extra. The expected values stay unchanged, so any failure still means the same regression, but gtest now prints the whole pattern.

For the CSV reader, std::tuple(r.line(), r.field(-1)) against std::tuple(4u, "") needs a look at types. line() compared with an unsigned literal was fine before. field returns something comparable to a string literal, but the tuple's operator== compares elements with ==, and a const char* on the right works only if field yields a std::string or string_view, not a raw pointer. Since it was compared with "" before, that probably holds. The ASSERT on r.next() stays first, so the grouped check still runs only after two rows have been read.